The delete check in CheckDelFiles deletes each listed file and later puts it back from a backup in its own temp directory. Today only the hang-up, interrupt, quit and terminate signals are held while files are gone. Any other signal, such as a timer alarm or a user signal, can end the run with files still deleted. The backups that are left behind have only numbered names, so nobody can tell which file each one was. Error texts may also quote the wrong system error.

Wanted: every deleted file comes back unless the process is killed outright. Any backup that is kept can be matched to its file. A restore that puts back only part of a file is reported, and its backup is kept.

Today TDeleteCheck holds a reference to the TOwnDirectory and handles each file in DeleteOne. It makes a TFileBackup named ChkDelFile<index>.tmp, copies the file with Take, deletes the source with DeleteSource, and only then pushes the backup onto FDeleted. RestoreAll runs once, guarded by FRestored. It tracks FKept by hand and removes the directory if nothing was kept. Both the backup and the restore error texts read platform::LastErrorText() after other calls have run, so the errno they quote may not belong to the failing operation. If the process dies early, the directory holds only numbered copies and nothing records their original names.

I want the backup side to own that bookkeeping. TDeleteCheck will hold a platform::TBackupSet built on the directory, with a record file named ChkDelNames.txt. The set probably writes each original name next to its backup. That way a run ended by SIGKILL still leaves enough to put files back by hand. The set's Finish then decides whether the directory can go, which replaces FKept. TFileBackup keeps its own error code and also the attribute that failed. I use SystemMessage(backup.Error()) instead of the last error, so each message names the actual failure.

The order of steps in DeleteOne changes. The entry goes onto FDeleted before anything is deleted, and one call, BackUpAndDelete, does both the copy and the delete. The reserve still guarantees the push cannot throw. Because the file is listed first, a file deleted by that call is always in the list when cleanup runs. If the backup fails, or the file cannot be read or deleted (NotDeletable replaces the separate DeleteSource check), I pop the entry and stop. If the source name is still taken after deletion, I mark the backup kept so it is never restored over the file that holds the name, and I report it.

RestoreAll no longer needs FRestored. It skips any backup whose Deleted() is false. The explicit call and the destructor's call therefore do not restore anything twice. The destructor passes failureIsError false: during unwinding there is no caller to read Error(), so every failure goes to standard error. Each report runs inside rtl::Guarded, so a report that throws cannot stop the remaining restores. The new Incomplete result covers a file whose data came back but whose extended attribute could not be set. I name the attribute in the reason and treat it like Failed: the first such failure becomes FRestoreError when failures are errors, and the rest are reported through Keep.

The signal hold in the platform code has to widen as well, otherwise the ordering work above only helps against exceptions. The hold will block every signal that can be blocked except SIGSEGV, SIGBUS, SIGILL and SIGFPE, which report a fault of the program itself. It records which signals it blocked in a 64-bit mask and releases exactly those when it ends. The comment at the call site should say this more exactly: no signal that can wait ends the run early.

For tests, the helper gains an onStop callback that runs each time the program stops itself with SIGSTOP, and then continues it. With that, a test can probably catch the program while files are deleted. It can then send, for example, SIGALRM or SIGUSR1, and check the backup directory and the name record. After continuing, it can assert that every file is back with its contents and that the signal then takes effect. Other tests should cover a name taken during the check, a restore failure whose message carries the right system error, and that the directory disappears when nothing was kept.